Looking up one hidden item by its subject in a calendar from the service fetches every object dated around the hidden-items day, then discards those with other subjects. A busy day makes that slow. The search should ask the service only for objects with that subject on that day.

Today `hiddenFacts` hands `factsOfFound` a closure that calls `objectsIn` over a window of a day on either side of `HiddenItemsDay()`. `subjectFacts` hands it a closure that calls `objectsWithSubject`. `HiddenItems::item` then filters by subject itself, so every object in the window is read whole. The source interface has only those two separate searches, so time and subject cannot be combined. I could add a third method that takes both. Instead I'll fold all of them into one `CalendarSource::Query` with from, to and subject, where an empty part asks nothing, and a single `objectsFound`. The service builds its query from whichever parts are set: `#t` when none are, one clause alone, or `and` around both.

`factsOfFound` then takes the query rather than a `std::function`. `hiddenFacts` gains an optional subject that defaults to empty, so other callers keep the date-only behaviour. `FakeSource` must apply both filters, skipping the date check when from is invalid. Tests should pin down that a subject plus the day finds only matching items, and that an empty query returns everything.